When another process posts a WM_TIMER message to one of our windows with an lParam that points at a routine in our code, the message loops hand it to DispatchMessageA. That runs the named routine even if we never set a timer with it. Every loop should run only the timer routines the program itself set. It should drop a foreign message that names a timer we never set, run our own routine for a timer we did set, and pass a message with no routine on to the window.

Today DispatchThreadMessage ends with TranslateMessage and DispatchMessageA. For WM_TIMER, DispatchMessageA calls whatever lParam holds as a TIMERPROC, and it does not check where the message came from. So a posted message with a routine address reaches our code directly. The fix is to know which routines we set for which timers. That means every SetTimer and KillTimer that passes a routine has to go through a shared layer that records and forgets the pair. Dispatch then goes through one call, DispatchOwnMessage, that consults that record. With a record, a WM_TIMER naming a routine for a timer we never set can be dropped. For a timer we did set, we call our recorded routine rather than the one in lParam. A WM_TIMER with no routine goes to the window procedure as before.

Filtering only for messages from other processes would not be enough. The record has to be complete, so CallAfterPaints and its RunCallAfterPaints/Reset paths switch to SetTimerWithRoutine and KillTimerWithRoutine. So do the thread timers in the layered toolkit and every test that sets a thread timer with a callback. Otherwise our own ticks would be dropped. ProcessEvents and the modal form loop probably dispatch on their own and need a look too. A test should post timer 7 with a foreign routine, timer 8 (ours) with a foreign routine, and timer 9 with no routine through each loop. It should then check that the foreign routine never runs, our routine runs once, and the window sees its WM_TIMER.